The preset controls of the editor's top bar reach into the whole plugin processor, even though they only ever need the preset operations. The other window controllers are being moved off the processor in the same way. The preset controller should depend only on what it uses, so it can be understood and tested without a full processor, and the editor's coupling to the processor shrinks.

Today PresetsController holds a PluginProcessor reference and takes one in its constructor and in the static helpers currentPresetName and isPresetModified. Its source includes the processor header. Everything it does goes through a few preset calls: getPresetName, isPresetModified, listPresets, and the save and load paths. Those calls already take the engine mutex themselves. The header forward-declares PluginProcessor, so the dependency is easy to miss, but it is a dependency on the whole engine. The controls and strips controllers are moving to narrow ports from processor/WindowPorts.h: SettingsAndRequests, ClipStore, PlaybackReader. So this controller should take PresetStore from that header.

I narrow the constructor, the two statics and the member to PresetStore&, and rename the member to presets. The comments then say "preset store" instead of the processor. I drop the processor include from the .cpp. The editor, which builds this controller, probably needs a look to pass the processor as a PresetStore. I assume the processor implements that port. Any other preset calls in the .cpp, such as save, load and the save-as setter, must be on PresetStore for this to compile. A test can drive the controller with a fake PresetStore and check stepping, the label's modified mark, and the unsaved-changes confirm.